The service-control code does not build on Windows. Including windows.h defines OpenService as a macro, and that macro rewrites our ServiceManager method name wherever the header is visible. The service helpers should compile and behave the same on Windows as they do on POSIX.

Today ServiceManager declares a pure virtual OpenService(name, access). ChangeServiceAndWait and GetServiceState call it through the manager returned by CurrentServiceControl().OpenManager(machine). windows.h turns OpenService into OpenServiceA or OpenServiceW, so the identifier gets mangled differently in different translation units depending on whether that header is included. The declaration and the overrides can stop matching, and calls stop matching too. Pushing and popping the macro, or adding #undef, works in one translation unit but breaks silently when include order changes. Renaming to OpenServiceByName fixes it for good. The interface comment should say why, so nobody renames it back.

Every override and caller has to change together: PosixServiceManager, the FakeServiceControl manager in tests, the init-script tests, and these two helpers. Anything that still overrides the old name will fail to compile because of `override`, which helps catch stragglers, and callers of the old name will fail to compile as well. Behaviour stays the same: nullptr for a missing service, and GetServiceState still returns kServiceStopped. The existing tests, which cover names like "..", "../svc" and "-svc", should pass unchanged under the new name.